When several analog channels are shown together, the first picture of a large file is slow to appear. Each channel's min/max trace reads the shared, interleaved sample rows from memory on its own pass, so the cost grows with the number of channels shown. The traces should come out the same as now, but the rows should be read once for all channels. Esc must still stop drawing.

DrawAnalogChannels walks m_drawOrder. For each shown channel on a valid graph that MakeAnalogChannel accepts, it builds a trace frame and calls DrawAnalogTrace at once. The min/max column path in Plot fills that channel's summary blocks through CColumnScan, scanning its own samples. Because the channels are interleaved in the same rows, N channels sweep the same memory N times on a first, uncached draw. My fix has two passes. First I collect the drawable channels with their graphs. Then, if there are at least two and the draw is not aborted, I call a new FillTraceSummaries that fills the summary blocks band by band of rows for all channels together. After that each channel draws as before, and its Plot finds the blocks already made.

I would rather not merge the drawing itself across channels, because the per-channel trace logic stays untouched this way. To let Plot and the fill agree on column bounds, I factor its column span into MinMaxSpan. The fill uses the first collected channel's frame, which is probably fine because the rows, scroll and sampleCount are shared, but I still need to check that. The m_drawAborted check moves into the drawing loop, and the fill stops on the frame's escape. A test should show that the traces are pixel-identical with and without the fill, that nothing is filled for a single channel, and that an abort during the fill still stops drawing.